Hovering over a tab in the standalone tab control shows no tooltip, even though the tab manager already knows which tab sits under any point and which text it would show. Docked panes and other themed windows get hover tips, so the tab control feels inconsistent, and truncated captions can't be read. The control should show the tab's tip when the mouse rests over a tab, switch as the mouse moves to another tab, and hide it as usual.

Today CXTPTabCtrl::Create just registers a class and calls CWnd::Create. Tooltips are never enabled, the window has no OnToolHitTest of its own, and nothing feeds its mouse messages to a tip. CTipContext is now able to act as a tooltip filter for an owner window. It hit-tests the owner, tracks the last tool, and relays to its tip window, so the missing piece is wiring the control to it. I give the control a CTipContext member constructed with this, and I call EnableToolTips after a successful CWnd::Create. If Create fails I return FALSE before that, so a failed control never enables tips. OnToolHitTest forwards to CXTPTabManager::OnToolHitTest with m_hWnd and HitTest(point), which reuses the manager's logic for the tab under the point.

I could install the context as the thread filter, but only one context can hold that slot per thread. Several tab controls, or a tab control inside a frame that owns the filter, would fight over it. So I override WindowProc to build a MSG from the current message, taking its time and screen position from GetMessageTime and GetMessagePos. I pass it to m_tipContext.FilterToolTipMessage with bOwnerCall TRUE before normal dispatch. A test should probably pin down that moving between two tabs swaps the pending or shown tool. It should also check that a point outside any tab yields no tip and that button-down messages hide it.